The test that checks the window and the command line treat a module alike covers only saving, comparing and applying a configuration. Single values are not covered. Nothing shows that reading the run current of axis 0, changing it, or undoing that change sends the module at 5 the same reads and writes, with the same result, from every route: the window's page, the command line on that module alone, and the command line on the whole line (--scan). I want --get, --set and --undo held to the same standard, so the window and the command line cannot quietly drift apart.

Today sameRequestsOnEveryRoute has three rows: save, compare and apply. Each route's arguments are built with nested ternaries that only know those three. The run's own requests are the tail of the log, as long as the window's list, or the whole log on --scan. The outcome is a saved file's values or a count of report lines. A last check compares the window's outcome with the number of differing values for every action except save. I will add get, set and undo rows. The ternaries cannot grow past three, so I will use a map from action to arguments and pick --save-config with the one-module or scan path separately.

Single values cannot be compared request for request as the log stands. The command line reads a value before it writes it, and the window does not, because it already holds the value. So for get, set and undo I keep only the requests about the run current, those containing " type=6 motor=0 " (parameter 6, axis 0 of a Cedar-2). Where there is a write, I start from the last one carrying " command=5 ". For get there is no write. The window reads the page's values before it shows the page, and the page reads them again when shown. Both are the same request, so I reduce the list to its distinct entries. Order does not matter there, since one distinct request is expected. For get, the window's count must also start before showModule, or the read would be missed. After an undo, the page reads the module again, just as it does after apply, so the window's trailing reads after the last write are cut in the same way.

On the window I find the run-current editor, editRunCurrent, and its spin box. A get reports the spin's value. A set changes the spin and waits until the journal's last id moves. An undo first makes that edit, waits for a quiet line, then emits undoRequested and waits for another journal entry. The window's outcome is the last entry's reportLine. On the command line, an undo needs something to take back, so on each fresh line I first run the same route with --set 0.runCurrent=150 and require it to succeed. Only then do I run --undo.

To compare outcomes I take the lines the run prints. On the whole line I keep only lines for address 5 and cut the address and tab from each, so they match the one-module output. For get, the value is the second tab field of the first line. For set and undo, the lines are joined. The differing-count check then applies only to compare and apply. When the exit code is wrong, the run's error output helps, so I print it with the route name rather than using a bare QCOMPARE.

For these routes to agree, other code probably has to move too. The value run should take the module it works on, so --scan can run it once per module. Its checks of each requested value should sit where they can be called for one module, with warn and printReport shared with the configuration run, which prefixes the address when several modules run. --undo in a new process probably needs the journal read back from its CSV rows, with "taken" as the status that marks a change that can be undone.

The test should pin down three things for get, set and undo. The run-current requests must match across all three routes. The reported line must match, with only the address prefix removed on --scan. Every command-line run must exit 0.